The status button's follow timer keeps firing even when the button is not shown in the GNOME shell. For example, it keeps firing after the icon has been handed back to the tray or when the extension is absent. This wakes the program for no reason. The timer should run only while the button is actually shown, so idle wakeups are no more frequent than before the feature existed.

Right now take_over starts follow_timer unconditionally, before it even knows whether the extension runs and send_button succeeds. Nothing ever stops the timer. So if take_over fails, or give_back_to_tray later clears shown, or on_extension_presence re-sends and fails, the timer keeps ticking. The cause is that `shown` is assigned directly in three places, with no tie to the timer. Instead of sprinkling start and stop calls next to each assignment, I'll route all three through one private setter, set_shown. It assigns shown and starts or stops follow_timer to match. That keeps the flag and the timer from drifting apart, and any future path that changes visibility gets the correct behaviour.

The setter needs a declaration in the header. A test should check three things. After a failed take_over the timer is inactive. After give_back_to_tray it stops. When on_extension_presence succeeds again it restarts.